The screenshot test, like other tests and dialogs, loads resource strings by bare numbers such as 20000. Nobody can tell which message a number means, and the same ID gets retyped in several places. Every lookup should name the message it wants, so the tests stay readable and keep matching the strings they check.

TestScreenshots::windows sets the store status pane with LoadResString(20000).arg(1234). From the comment I can tell this is the "data store failing, readings waiting" message, but the number itself says nothing. Other code has the same problem. XmlOutDlg and DlgPopAlarmNew each keep their own file-local constexpr copies of IDs such as 330 and 306. The alarm-sound, history-form, realtime-XML and set-alarm tests pass raw numbers like 168 and 348. I want one shared table of named monitor string IDs that all of these use. That way a renumbered or mistyped ID gets fixed in one place.

In this file I include core/monitor/MonitorIds.h and replace 20000 with MonitorIds::kStrStoreWaiting. The name has to say what the message means, and its value has to stay 20000. The test then still captures the same text with the 1234 filled in through arg. The screenshot and the later SetStoreStatus(QString()) reset behave as before. Nothing new needs pinning; I only have to check that each named constant keeps the number it replaces.